The comment in the LateLossTest case for a loss just before the stop says the library sizes a break from stream timing that its first reads can get wrong on a slow machine. That caveat should no longer apply, so the comment should describe only the scenario.

The test reads until more than a second's worth of frames (`rate.getNoPrefixValue()`) has arrived and asserts that nothing has broken yet. It then gets the amplifier for the first id and drops bytes. The stop follows once frames after the break are in, before the library can say how many frames went. The comment's parenthetical claims the library sizes a break by the stream's timing, and that on a slow machine the first reads misjudge that timing. This is probably no longer true, given how break sizing works now, so it misleads anyone reading the test. I still need to confirm that against the sizing code itself.

I am only rewording the comment and leaving the test logic alone. The readUntil threshold and the `ASSERT_FALSE(broke)` check stay as they are. What the test should pin down is unchanged: the late loss is marked in the files and the recording's labels even when the stop comes early.